Spacing in the navigation tree and the other panels is set in two places: the theme describes the layout, and the widget code also hard-codes margins and spacing on each box layout. The two sets of numbers have already drifted, so a change to the theme does not always show on screen, and the reader cannot tell which value wins. The theme should be the only place that decides the gaps and insets of tree rows, zone nodes and device groups. A role that no theme rule needs should go. The tree should look the same as it does now.

Today the tree widgets build their layouts and then set their geometry by hand. TreeRow gives its QHBoxLayout zero contents margins and a spacing of 10. Each zone node in rebuild gets a QVBoxLayout with zero margins and zero spacing. Each device group gets the same. The load-error group zeroes only its margins and keeps the default spacing. Every one of these widgets already carries a role through setRoles: tree-item, tree-zone or tree-group. So the theme can tell them apart, yet these literals repeat in code what the theme is meant to own. The same pattern turns up in the registry panel, the zone entry cards, the header and the device panels, so this is a project-wide cleanup and not a tree-only fix.

The cause is simple: layout metrics live in C++ next to the widget code, and the theme never becomes the single source. I plan to delete the setContentsMargins and setSpacing calls on these role-tagged layouts. Putting the numbers into named constants in C++ is the other obvious way to keep them in one place. I prefer the theme, because the roles are already there for it to key on, and constants would still sit apart from the visual rules they belong with. The empty-state label keeps its explicit 12 px contents margins and its comment. That inset is on the label itself, not on a layout, so I leave it alone. I also drop the tree-empty role from that label and keep text-muted, since tree-empty probably has no rule of its own.

The risky edge is Qt's defaults. A fresh QBoxLayout takes its margins and spacing from the style, and these are usually not zero. If nothing in the theme sets metrics for a given role, that widget suddenly gets padded. This matters most for nested layouts like tree-zone inside the zones box and tree-group inside a node. I still need to check that the theme code really applies margins and spacing by role to every role touched here, including the load-error group. While I am in the file, the include of workspace/workspace.h moves down into alphabetical order.

A test should build the tree from a small zone shape with devices and a load error, then apply the theme. It should assert that each tree-item, tree-zone and tree-group layout ends up with the margins and spacing the theme defines, not the style defaults. It should also pin the empty label's roles and its 12 px inset.